The main window's test of the windows it opens checks that each one is owned by the main window and shows on screen. It covers the orbit view, the almanac import and the manual, but not the sky view. The sky view now opens from its menu item with the main window as its owner, so it needs the same check. Without it, a sky view that opens unowned or off screen would go unnoticed.

The test in the main window suite runs through a table of cases. Each case pairs an action that opens a window, such as triggering a menu item or clicking a button, with a getter for the window it expects. The table covers the orbit view, the almanac import and the manual. The sky-view command is now wired to DispHeavenGPSMenu and keeps one view behind DispHeavenGPS(), so it fits this table. I am adding a "sky view" case that triggers that menu and fetches the view through the getter. The file also needs the include for DispHeavenGPSFrm.

One complication is the pause after the view is shown. The command waits gSkyViewOpenWait seconds before it computes the skyline under picture point (200, 0). The other test fixture avoids this by setting the wait to 0 in SetUp and back to 1 in TearDown. Here only this one case needs it, so the action sets the wait to 0, triggers the menu and sets it back to 1. That keeps the other cases and later tests unaffected. The shared assertions already check owner and exposure, so I don't need any new checks.